When a signal stops the batch posting command, the result says the user cancelled it. That is wrong. A signal that arrives after the commit also aborts the reading of totals that are already committed. The notices the command writes to stderr cannot be checked afterwards either. The cancel notices should name the signal, the post-commit totals should always be read to the end, and the emitted notices should be inspectable.

Right now the terminal posting host's `statementWait` hands every long statement to the termination signals whenever they are set, and the post-commit reads go through it as well. A SIGTERM after the commit therefore cancels reads that no longer undo anything. The host also gives the pipeline no way of learning who cancelled, so the pipeline reports "cancelado pelo usuário". Every notice goes to `progress_.line`. Only errors are recorded, in `errors_`, so nothing records what actually reached stderr.

I'll override the host interface's new `committedWait` so it still reports the step but returns no wait. I'm overriding it rather than changing `statementWait`, because the pre-commit statements must stay cancellable. According to the interface comment, after the commit nothing is left to cancel. `cancelledBy` returns the signal's name from `TerminationSignals::name` when `signals_` has received one, and is empty otherwise. `notify` sends errors to `progress_.error` and others to `line`. A notice goes into `told_` when it is an error, or when the progress is shown. Tests should pin down the signal-named messages for both a posting and a simulation, a signal after the commit that does not stop the totals, and what `told_` holds with the progress hidden and shown.